Launch still lists and collates every installed font family on the event loop's first turn. That work can still land before the first window is on screen, and only the preferences window needs the list. Do it only when the Font pane first asks, so launch stays quick, and the pane must still list every family.

At present applicationWillFinishLaunching calls adjustBeforeFinishingLaunching and then queues buildUpFontMenuAndBindProgrammatically with a zero-delay QTimer::singleShot. The intent is to defer the work until the first window is up. A zero timer only defers it to the next turn of the event loop, though, and nothing guarantees the window has painted by then. So listing and collating every family can still delay what the user first sees. Nothing but the preferences window reads the list. A better trigger than any timer is the first read: fontFamilyArray() builds the array when it is still null and then returns it.

That means fontFamilyArray_ must start null instead of Array::create(), so "not built" can be told apart. The accessor also loses const, which calls through a const delegate will need checked for. setFontFamilyArray probably still works as before, but I should confirm the build routine stores into the member. Startup in the program's main function uses the same zero-timer approach for the window icon, so I'll move that to after the first paint as well. A test should open the Font pane and check that its combo holds every entry from QFontDatabase::families(), and that the delegate's array has the same count.